The cancel-pointing search splits its streams unevenly. Fewer than half of the seeds open a single dialog, though the search's description says half do. While a dialog's tried colour stands, key holds and shadow-control steps come too rarely to reach what those dialogs colour. The split and those step weightings should match what the search claims to test.

The generator draws from kOneDialogPercent to decide whether a seed makes a one-dialog stream. At 40, most seeds open many dialogs. The search's header now says half the streams open one dialog, so I set the constant to 50. When a dialog's colour is tried, the generator picks the next step from a per-dialog list. That list gives dialogs 4, 5, 6 and 17 two HoldOrRelease entries against Type and KeyLight. Dialogs 26 and 30 get two ShadowControl entries plus ShadowBox, ShadowPreset and Switch. The steps that actually touch what those dialogs colour are drawn too seldom.

Adding a third HoldOrRelease weights key holds more heavily. Replacing ShadowPreset with a third ShadowControl steers shadow dialogs toward the distance and corner controls. Changing these lists is simpler than adding a separate weighting scheme, because picks already repeat entries to weight them. Shifting these weights changes what each fixed seed produces, so any CI seed set or recorded rows probably need checking. A test should confirm that a seed still gives identical streams on every run.